When a service gets a termination signal before its main loop has started, the signal is only noted. A second one at that point should end the process right away with exit code 0, without ever entering the loop. Nothing pins this down today, so it could silently regress.

The helper app behind these tests prints "ready" and goes straight into svc.main_loop. No test can therefore deliver signals in the window where the service exists but its loop is not running. I want a "hold" scenario that parks the app after "ready" by calling hold_until_go, which probably announces "holding", so the test can act in that window. A fixed sleep before the second kill would be flaky. Worse, two signals sent back to back can merge into one pending signal and prove nothing.

The test waits for "holding" and sends SIGTERM. It then polls stderr, up to 1000 times at 10 ms, until "got a signal 15" appears, and only then sends the second SIGTERM. It expects wait_exit to return 0 and no "main_loop" in stdout. Stderr must be exactly two "got a signal 15" lines, so no extra messages sneak in.